The volume-control class header carries leftovers that nothing uses. It declares control-type constants for boolean, on/off and mixer controls that no code refers to. It also has a switch that silences its "[ControlloVolume]" trace lines, which nothing sets. The header should declare only what the class actually uses, so readers are not misled about what it supports.

Today the class declares ControlBoolean, ControlOnOff and ControlMixer next to ControlMute, ControlVolume and ControlMux. Only the last three correspond to controls the mixer server exposes: volume, mute and the port selector. The header also has setLogEnabled and an m_logEnabled member that defaults to true, and trace() checks it before calling WriteLog. The setter is probably never called, so that check is always true. I want to delete the three constants, the setter and the member, and have trace() call WriteLog unconditionally. Logging stays exactly as it behaves now.

Before deleting anything I need to search the project for every name I remove, including callers of setLogEnabled in tests or the main window, and drop any I find. I could keep the flag "just in case", but an unused switch that defaults to on only adds noise. The kept constant values stay unchanged, so ids handed to callers do not move. Existing tests on the trace output and on control lookup should still pass unchanged. I am also reformatting the implementation and test files to wrap long lines while I am in them.